The parallelogram transfer is slower than it should be on large pictures. When the source is 8-bit, every row goes through the general pixel expansion, although a palette lookup would do. On tall pictures, the record of fully covered spans grows with the number of destination rows, and the column-strip pass then sweeps the whole height at once, which does not stay in cache. Memory and speed should stay steady as pictures grow. The benchmark can compare only the portable sampler with the fastest SIMD one. It should be able to run each sampler, SSSE3 and AVX2 alike, on any machine that supports it.

Today `PreparedSource` builds its working copy by calling `ReadRowBgrx` on each source row, which expands the pixels to four bytes. It then picks three bytes per pixel from `xSrc` onward. For an 8-bit source this is a detour. Each byte is an index into `f.colors`, so the copy can be filled straight from a 256-entry table of blue, green and red built once before the row loop. The index is one byte per pixel, so the row pointer from `source.RowFromTop(ySrc + y)` plus `xSrc` is the right place to start. Each output pixel is a three-byte `memcpy` from the table. All other bit depths keep the general path.

The table takes care over the palette. It fills only up to the smaller of `f.colorCount` and 256 and leaves the rest zeroed, so an index past the palette comes out black. I still need to check that `ReadRowBgrx` treats such indices the same way. I also need to check that `colorCount` is already normalised when a header leaves it as zero, because otherwise the table would come out all black. Both paths must give identical bytes.

In `Transfer`, `Allocate` sizes `runs_` to `endRow_ - firstRow_` entries for 24-bit destinations. `Run` then draws every row's edges first, and only afterwards samples all the covered runs in strips of `kStripWidth` columns. The strips keep the source reads narrow, but each strip still walks every destination row of the picture. The run array also grows with the picture's height. On a 4000 x 3000 picture at 30 degrees, that is a lot of state and destination memory touched per strip.

I could keep the whole-height array and just reorder the loops, but that leaves the allocation unbounded. Instead I process rows in bands of `kBandRows` (256). For each band I reset `runCount_`, draw the band's rows, and then run the strip pass over that band's runs only. `runs_` then needs only `kBandRows` entries, a fixed allocation. This drops the old `endRow_ > firstRow_` guard, because the size no longer depends on the row range, and an empty range simply never enters the band loop. The failure path is unchanged. If the allocation fails, `runs_` is null and rows are drawn whole, as the existing comment says. I need to confirm that `DrawRow` records at most one run per row, so that a band never overflows the array, and that nothing outside `Run` relies on `runCount_` covering every row.

For the benchmark, `DrawHalftoneParallelogram` only takes `allowSimd`, which chooses between the portable sampler and whatever `ChooseSampleRun` picks. I add an overload that takes a `SampleRunFunction` directly and does the real work. The `allowSimd` version forwards to it with `ChooseSampleRun(allowSimd)`, so existing callers behave as before. The header declares both, and its comment should describe the new choice. The benchmark can then pass the scalar, SSSE3 or AVX2 sampler and skip the ones the CPU lacks. Because the counter's value is seconds per pixel scaled by 1e9, the library shows it with the unit "s", so I rename it `ns_per_px` and note that in a comment.

Tests should pin down four things. First, an 8-bit source gives the same prepared copy, and so the same output, as before, including with a nonzero `xSrc`, a palette shorter than 256, and indices past the palette. Second, destinations taller than 256 rows, with heights that are not multiples of 256, match a row-by-row reference, with no seams at band boundaries. Third, the output is unchanged when the run allocation fails. Fourth, every sampler the machine supports gives the same output through the new overload.